On slow or heavily loaded machines, such as CI runners or sanitizer builds, our end-to-end tests fail spuriously. Fixed timeouts in the test helpers expire before the server gets a chance to respond. The HTTP POST helper's socket timeouts, the server process's wait helpers, and the overall main-job time bound should all scale by one shared, configurable factor. Slow environments can then pass without anyone hand-editing each limit.

Right now `http_post` takes `limit` and converts it straight into a `timeval` for `SO_RCVTIMEO` and `SO_SNDTIMEO`. A slow environment gets the same seconds as a fast developer box, so reads time out and the helper returns whatever partial `raw` it has. `ServerProcess::wait_for_output` and `wait_exit` do the same thing with their deadlines, and the main-job test hardcodes a 240s bound. I want a single `scaled_limit` helper in a shared support header, and I'll apply it where each limit is consumed. Scaling inside the helpers, instead of at every call site, keeps callers like the 120s `wait_for_output` and the 30s `wait_exit` unchanged. The one exception is the top-level elapsed-time check, which has no helper and has to be wrapped directly.

There is one edge case. The `timeval` is built from `scaled_limit(limit).count()` with a zero microsecond field, so whatever duration type `scaled_limit` returns has to count in seconds here, the way `limit` evidently does now. I should confirm its return type keeps that unit. While I'm in this file, clang-format reflows the request string concatenation, but the request stays the same. A test should pin down that a factor of 1 leaves every limit unchanged and that a larger factor stretches each deadline proportionally.